Defining a matrix from a spec such as "[A]; rows; cols; v1; ..." has to give the same answer on every platform we build for. Today the row and column counts are held in `long`, and the size check multiplies them. Each count may be as large as 100000, so the product can reach 10^10. Where `long` is 32 bits, that multiplication overflows, and the check against the 1,000,000-element limit can no longer be trusted. Oversized specs must always be refused with the "too large" message. The counts should also use the same signed size type that matrix sizes use elsewhere.

Right now `ReadSize` parses each count as a double, checks that it is a whole number from 1 to `kMaxMatrixDimension`, and stores it in a `long`. `DefineMatrixFromSpec` then tests `rows * cols > kMaxMatrixElements` directly in `long`. After that it computes `count` and `given` and walks `k` from 0 to `count`, deriving `r` and `c` by division and remainder depending on `elementOrder`. On a platform with 64-bit `long` this works, because 100000 × 100000 fits easily. Where `long` is 32 bits, that same product is signed overflow. That is undefined behaviour, and in practice it probably wraps, so a huge spec could slip past the "too large" check or be reported wrongly.

I want the counts in `std::ptrdiff_t` rather than widening `long` to `long long` everywhere. The store's `AddResult` already totals `m.size()` into a running element count, and I am moving that and `kMaxResultElements` to `std::ptrdiff_t` too. So matrix sizes, limits and indices share one signed type, with no quiet narrowing between them. `kMaxMatrixDimension` and `kMaxMatrixElements` in the header change the same way, and the header gains `<cstddef>`.

Switching type alone is not enough. `std::ptrdiff_t` is itself 32 bits on 32-bit targets, so the multiplication inside the limit check has to be done in `std::int64_t` explicitly, which needs `<cstdint>`. Once that check passes, the product is at most 1,000,000. So `count = rows * cols` in `std::ptrdiff_t` is fine afterwards, and so are the loop index and the `r`/`c` arithmetic. I'll leave a short comment on the widened check, because it looks redundant on 64-bit builds and someone might "simplify" it back. `std::to_string` accepts `std::ptrdiff_t`, since it is one of the standard integer types, so the messages keep their wording.

Boundary cases to keep in mind: the comparison is strictly greater-than, so exactly 1,000,000 elements is allowed and 1,000,001 is not. The worst case is 100000 × 100000, the largest product `ReadSize` lets through, and it must hit the "too large" branch. `given` is `fields.size()` cast to the signed type, minus 3, so a spec with too few fields still yields a value to compare, never negative, because `ReadSize` refuses a missing row or column count first. The row- and column-order filling is untouched apart from the index type.

Tests should pin down a few things. A spec of 100000 rows by 100000 columns must fail with the "too large (at most 1000000 elements)" message, not a value-count mismatch. So must a shape slightly over the limit, such as 1000 × 1001. A 1000 × 1000 spec with the right number of values must be accepted. A small matrix such as 2 × 3 must fill the same cells under both element orders. Ideally these run on a build where `long` is 32 bits, since that is where the present check goes wrong.